The seasons feature (years, past seasons, 連作障害) needs to reach into the plan and schedule tabs. It has to warn before a crop is placed too soon after its family, mark such entries in the picker, learn when the plan changes, and keep the schedule before the yearly clear. The tabs must not depend on it, and must behave as before when it is absent.

The shared AppContext already carries callbacks that the tabs call without knowing who set them, for example showTaskCard and showDiaryCard. The plan tab opens TForm9 and TForm6, redraws in Redraw, and the schedule tab asks a question in ClearButtonClick. None of these has a way to let another part weigh in. I do not want the tabs to include the seasons code, so I am adding a nested group of optional std::functions to the context: confirmPlacing, entryNote, planShown, clearQuestionLine and keepScheduleBeforeClear. Each tab checks that a hook is set before calling it, so an empty hook leaves today's behaviour in place.

The header needs forward declarations of TGroup, TSakumotu2 and QWidget for the signatures. On the other side, TForm9's Inputs gets a matching confirmPlacing, called only when a crop is added or the entry goes into a different group, and it is not a dummy. TForm6 gets setEntryNotes to tint entries and show the note as a tooltip. Tests should pin down that an unset hook changes nothing, that a false from confirmPlacing keeps the dialog open, and that a false from keepScheduleBeforeClear leaves the marks as they are.